Users can only render the picture at the canvas's own size with the default view. They need an image of the picture as it appears through a view (enlarged, zoomed, moved), sized to the canvas times the view's size. Building the shown picture should also not waste memory.

Today `showPicture` builds the positioned primitives in `out` and marks the ones to keep in `keep`, including labels the placer accepted. It then reserves `shown.items` to the canvas's full item count and moves each kept entry across. That is a second buffer as large as the whole canvas, even when many items are dropped. It matters more now that the same path will run behind enlarged, view-sized renders and not only the plain `paintCanvas`.

Instead I compact `out` in place: walk it with a write index, move kept entries forward (skipping the self-move when the indices match), shrink it to the kept count, and move the vector into `shown.items`. This keeps the original order, which painting relies on for stacking. Around it, the painting code gets a shared helper that takes a view and scales the fill and clip by `view.size`. A new `renderShown` makes an image whose sides are rounded and at least 1 pixel. Tests should check that the kept items and their order are unchanged, that `paintCanvas` gives the same output as before with the default view, and that `renderShown` returns an image of the expected dimensions.